When a backup fails, the dialog shows only Firebird's raw English message. Users should first get a Portuguese explanation. If the service cannot be reached, it should name the server that did not answer. If the backup file itself is the problem, it should say so. Firebird's text should follow only as technical detail.

Today `DatabaseBackup::run` catches a `DatabaseError` and removes the partial file. It swaps the temporary file name for the user's own name in the message, then throws a brand-new `DatabaseError` built from that text alone. That drops the error codes and the database name. Any Portuguese explanation built from codes would then fall back to a generic sentence. So I rebuild the error with `error.codes()`. If the original carried a database name, I reapply it through `whileOpening`, so nothing is lost by the renaming.

In `backUp`, a failed `service.attach` is not tied to any database. I catch it there and rethrow it with `whileOpening(database)`. I do this there rather than in `run`, because only the attach failure means the server did not answer. The explanation side also needs its own wording for gbak's file errors. It should also cope with an empty database name.

The form must show the Portuguese explanation instead of `error.message()`. Tests should pin down two things. The Portuguese sentence comes before "Detalhe técnico:", with Firebird's text after it. The first sentence names the unreachable server's address.